The hostile-font campaign reports every mutated case that does not halt, leak, misuse the heap or break the image limit as clean. That includes cases the library simply refused to load, so a run where almost nothing loads looks the same as one that stressed the renderer. The warm-up also never checks that the unmutated source fonts actually load. I want refusals kept apart from clean runs and counted, with both numbers in the summary line. I also want the warm-up to fail if any real source font is refused. Then a campaign result shows how much of the load-and-render path it really covered.

Today `exercise` calls the memory loader and, when it returns null, returns true straight away. `run_case` turns that true into `kClean`, and `run_isolated` maps `kClean` to the empty string. The campaign loop then counts the case as a pass. A refusal at load time and a full load-render-resize-free cycle give the same result all the way up. The warm-up over the real fonts asserts only that `exercise` returned true and that the isolated run was empty. A source font the loader rejects outright would pass there too, and the "mutated real fonts" premise would quietly stop being true.

Refusing a malformed font is correct behaviour, so it must not count as a failure. It needs its own outcome. I'll give `exercise` a `bool& loaded` out-parameter set from whether the font pointer is non-null, and keep its return value meaning what it means now: false only when an image broke the limit. I could change the return type to an enum, but that would tangle "did it load" with "were the images well-formed" in one value, and `run_case` already has a clear precedence order. I'll keep that order. Halt, then leak, then misuse, then bad image are checked first. Only a run with none of these ends as `kRefused` or `kClean`, depending on `loaded`. A case that was refused but still leaked stays a leak.

The outcome crosses the process boundary as an exit status, so `Outcome` gets a `kRefused` value of 1. The result switch in `run_isolated` maps it to the string "refused". I'll reformat the enum one value per line while I'm there. One thing still needs a look: whether anything else in the child can exit with status 1, through a path that used to fall to the default branch. Such a case would now be counted as refused instead of being flagged. Halts and crashes that end in signals should be unaffected, as long as the status is checked the way I expect.

In the campaign loop, "refused" joins the empty string as a non-failure. I'll keep two counters, `loaded` and `refused`, increment one of them, and skip the failures map. The summary line then prints loaded-and-clean, refused-cleanly and failed next to the case count and seed. A reader can see at once whether the mutator is mostly producing fonts the parser throws away. I'll also update the comment on `exercise` so it describes the out-parameter and gives the correct number of render sizes.

In the warm-up, each unmutated font now also gets `ASSERT_TRUE(loaded)`. A real font that the library refuses makes the rest of the campaign meaningless, so it should stop the test there with the font's path, not report a clean campaign. The PFA conversion before the warm-up is unchanged, so the same bytes reach both the in-process call and the isolated run.

The test should pin down three things. Every source font loads in the warm-up. The mutated cases split into loaded, refused and failed with no overlap, so the three counts add up to the case count. A refused case is never reported as a failure unless it also halted, leaked, misused the heap or broke an image. The assertion that failures stay at zero should be left as it is. Refusals are information for the reader, not a verdict.